Today a caller that queues a Modbus register write learns only whether the write was taken into a queue. It never learns whether the device then accepted it, answered with an exception, stayed silent, or never got it because polling stopped first. Worse, a poll that was read before the write reached the device can land after it and briefly put the old value back into the variable. Callers such as operator input and scripts need to learn the real outcome exactly once, and the written value should stay in place until the device has answered.

At present QueueModbusWrite(k, valueText, refusal) returns true once the write is queued or placed in the shared write slot. After that the only trace of its fate is finishWrite reporting through pollingMessage and writeDone, and no particular issuer is told. applyGroupResult writes every polled register into its variable without checking whether a write to it is still pending. A group read that was in flight before the write was answered therefore overwrites the written value with the stale one. StopModbusPolling also clears m_queue and the shared slot, and the only report is a count of dropped writes.

I plan to give QueueModbusWrite an optional callback, WriteDone, taking a failure text that is empty on success. I will follow each taken write by ticket in m_unfinished, and count per running number in m_unfinishedPerRegister so that applyGroupResult can skip registers with an answer still pending. One resolveWrite(ticket, failure) both releases the register and calls the callback, so every path ends in a single place. A per-register count is needed, not a set, because two writes to the same register can be outstanding at once. The per-register entry may only be dropped when the last one resolves. Tickets come from m_lastTicket.

The edge cases all concern "exactly once". A write still in the queue, or in the slot, when polling stops has to resolve with "опрос остановлен до отправки записи". A write already on the wire when polling stops comes back through writeDone with an old generation. It must still resolve with what the device said, not be ignored. The destructor clears the maps without calling callbacks. Callers elsewhere, such as QueueModbusVariableWrite and the write-through, have to pass the callback along. Tests should check four things: one callback per write for success, an exception, a timeout, and stop-before-send; a late writeDone after a restart; polled values being held back until resolution; and unfinishedWriteCount returning to zero.